The dovecot sign-in test only proves that tokens from our own grant work when the test drives libcurl itself. It never goes through the mail library, so nothing checks that a real check or mailbox watcher asks the credential source, sends a bearer login, and, when refused, asks once more for a fresh token and stops after a second refusal. It covers POP3 only, not IMAP. We want the test to run real POP3 and IMAP checks and an IMAP watcher through the library against dovecot. It should also confirm that no issued token ends up in the receive folder.

Today the test signs user1 and user2 in against the fake authorisation server with the account id host "127.0.0.1". It then calls a local BearerLogin helper that builds a pop3s curl handle by hand with CURLOPT_XOAUTH2_BEARER. The refusal-and-renew path is simulated by calling signin::Resolve a second time with lastRefused set. So what it really proves is that dovecot accepts our tokens. It does not prove that maillib makes the login, passes lastRefused after a refusal, or limits itself to one retry. The hand-made handle also means IMAP is never exercised.

I want every login to go through maillib::RcvMail and MailboxWatch, with signin::Resolve installed as the credential source via maillib::SetCredentialSource. The account id then has to match what the library puts in the request. The library sends the server URL, so sign-in has to happen per protocol, keyed on Server(protocol), for both users. That means four grants, and TokenFor and the stored providers_ go away. The library also needs the fixture CA where it looks for one, which is probably INI/cacert.pem under the receive folder. I copy CA_FILE there in initTestCase.

The "another user's token" case can't be done by passing a token any more, because the library asks the source itself. Instead an atomic tokenOf_ points at a user name that the source resolves in place of the request's user. It is atomic because the source may be called from library threads. The pointer targets a QByteArray local that lives for the whole check, and I reset it right after.

Dovecot holds back logins from an address for up to 15 s after a refusal. The library's default connect and total limits may be shorter than that, so I raise both to 40 s through maillib::internal::SetLimits. Each data row also starts with a good check of user1 and user2. That absorbs any penalty from the previous row and makes sure a token is already kept before expire=user1 kills it. At the end of each row I call RetryNow, so a LoginRefused result doesn't leave the account backed off for the next row.

The rows cover POP3 and IMAP each with a good token, an expired token, and another user's token. I check the resulting status kind and the number of "refresh_token ok" lines in the fake server log: 0, 1 and 1. I also count dovecot's sign-in lines for user1 through DovecotFixture::SignIns: one when accepted first time, two when there was a refusal, never three. Every line must say OAUTHBEARER or XOAUTH2.

A separate case covers the watcher. I expire user1's kept token and start a MailboxWatch on IMAP. I then require it to become Healthy after exactly two logins and one refresh. A check made while it idles must be answered without a new dovecot sign-in, even though the watcher and the earlier check sent different tokens. Cleanup clears the credential source before stopping dovecot. The leak scan now also covers the receive folder, alongside the fixture state directory and home.